The find-style setting in the configuration is a plain int, compared against loose constants such as FindStartOfName. Any integer can be assigned or compared without complaint. It should be a distinct, strongly typed setting, so that misuse fails at compile time and tests compare real values.

Today TQXConfig::FindStyle is an int defaulting to 0. The preference table reads it through a TIntegerPreference<int> with FindAnywhere as both default and minimum and FindStartOfName as maximum. Tests compare it to bare constants or wrap them in int(...). ViewType already goes through TIntegerPreference<TViewType>, so the template already handles an enum member. I want to follow that pattern. FindStyle becomes a TFindStyle scoped enum, value-initialised with {}, and the preference becomes TIntegerPreference<TFindStyle> with the same bounds. The TPreference variant needs that instantiation added as a new alternative.

Scoped enums don't convert implicitly, so every use site has to change. That includes the locate dialog and the settings load/save code, which probably compare or switch on the value and still need a look. The tests move to TFindStyle::StartOfName and TFindStyle::Anywhere. One test deliberately leaves an out-of-range 7 as read, and that now has to be spelled static_cast<TFindStyle>(7). The tests should pin three things down: a load and save keeps the value intact, the Windows sample loads as StartOfName, and cancelling the locate dialog leaves the style unchanged.